When an export into AmiBroker fails, it still saves the database before ending the server instance it started. This happens both when the database refuses to open and when an import breaks part-way. A half-finished import then gets written to disk. After a failure, the started instance should be ended without saving, so the database stays as the user last saved it. A complete export should still save. An instance the user had open should still be left alone.

Right now RunExport keeps a mustClose flag and a closeStarted lambda that calls session.SaveAndEndStarted() whenever the export started its own instance. The same lambda runs in three places: after a successful import, when loaddatabase returns something other than true, and in the catch-all. So every failure path also issues "savedatabase" before "end 4242". The tests currently expect exactly that call sequence. That is the bug: partial imports get persisted. I'll make closeStarted take a save flag, passing true on the success path and false on both failure paths. Without a save it calls a session method that only ends the started instance; I still need to check or add that in BrokerSession. I'm keeping the one lambda rather than putting separate end calls at each site. That way mustClose keeps guarding against ending twice, and the user's own instance, where mustClose is false, stays untouched on every path.

The header comment on RunExport should also say that an early stop ends the instance without a save. The tests need to pin the exact Broker call sequences. A refused database should produce only "loaddatabase /db/nse" then "end 4242". A failing import should produce load, the import, then "end 4242", with no "savedatabase" in either. The message text, title and hourglass expectations stay as they are. The success-path tests should still show the save.